The GUI test support header still uses the old type names: the T and t prefixes (TDialogs, TMessage, TDocument, tMap, tTilePack, TMapRenderer, TApplication) and the old include paths such as model/Document.h and model/typeU.h. The editor's types have been renamed without prefixes, and the document and the file formats now live in their own places, so the shared test helpers no longer build against the code they test. The helpers should use the current names and headers, and keep working exactly as before, so every GUI test program builds and behaves as it did.

This header holds what every GUI test program shares. It declares the scripted dialogs, which record each message box, file dialog and modal window and answer them from a script. It declares the fixture that builds a fresh main window with its own temporary application directory. It also has a helper that writes a map file by hand, and the macro that supplies main with the editor's application object. All of it is written against the old prefixed names: TScriptedDialogs derives from TDialogs, answers TMessage with TMessage::TAnswer, and records TFileDialog. TGuiFixture hands out TDocument, tMap, tTilePack and TMapRenderer, and the macro constructs a TApplication.

The editor's types have lost their prefixes. They are now Dialogs, Message, FileDialog, Document, TileMap, TilePack, MapRenderer and Application, and the document headers have moved under document/. The map and the pack now come from model/TileMap.h and model/TilePack.h rather than from model/typeU.h. I am dropping the prefixes here as well, renaming the helpers to ScriptedDialogs and GuiFixture, and pointing the includes at the new headers. The matching source file and the test programs that use these helpers must be renamed to match. Mixing old and new names is not an option, because the old ones no longer exist.

Two clashes need real changes, not just renames. First, MainWindow cannot keep a member function called Document once Document is a type, so the fixture's TheDocument now calls CurrentDocument. Second, the test helper named MapFile would collide with the MapFile class from formats/MapFile.h, which the tests now include for MapFile::Bytes. I am renaming the helper to MapFileBytes rather than putting it in a namespace. That keeps the call sites short, and the test files that build maps by hand then only need their calls renamed. A nested enum for the message buttons changes too, from TButtons to ButtonSet, because its old name is gone.

One spot needs care. The fixture's member that points at the scripted dialogs keeps its name Dialogs, because the tests reach it as f.Dialogs. Inside GuiFixture that member now shares a name with the base type Dialogs. This is harmless only while the class body never uses Dialogs as a type, and nothing before the member does. I will leave it as it is and keep the class body to the concrete ScriptedDialogs type. The destructor in the source file refers to QtDialogs rather than Dialogs, so that should still compile.

Behaviour must not move. MessageBox still records the message and runs OnMessage, then returns Ok for an Ok-only box. Otherwise it returns the next scripted answer, or the box's default when none is left. Execute still records the file dialog and treats a missing path as Cancel. ExecModal still records the title and rejects the window unless OnModal plays the user. The macro still sets AA_Use96Dpi. UseTiles in the source file now builds tiles with std::make_unique and clears Tiles directly, because the pack's own helpers have changed. It must still give tile i the same parameters and a solid 48-pixel bitmap.

The tests themselves are the check. Every GUI test program has to build and pass unchanged against these helpers. The comparisons that used to call SaveToBytes now go through MapFile::Bytes and PackFile::Bytes. They should keep comparing exactly the same bytes, so any difference in those outputs would show up as a real failure rather than a naming mismatch.